Reading a plugin bundle's Info.plist or moduleinfo.json can stall the message thread for a long time. A hostile or odd file up to the current one-megabyte cap can take minutes. These files hold only a few kilobytes, so reading them should always finish within milliseconds.

The header sets maxBundleFileBytes to one megabyte, and anything larger reads as empty. The XML check beside the readers refuses entity declarations and bounds the count of '<', which guards against deep nesting. It does not guard against time. Some paths in JUCE's readers grow with the square of their input. One is ampersands: for each '&' the XML reader searches the rest of the document for a ';' and, when there is none, moves on by only one character. Long runs of spaces probably hit a similar path. At a megabyte that means minutes on the message thread.

Real bundle files are a few kilobytes, so I am dropping the cap to 64 KiB. I am not trying to patch each slow path, because a smaller bound on the input limits all of them at once, including ones I have not found. I am also capping '&' count in isSafeXml, because even within 64 KiB the ampersand path costs time per occurrence. I am updating the doc comment to explain why the bound exists.

The tests need to follow the new size. The 200000-tag nesting case shrinks to fit under the cap. A test should check that 200 "&amp;" still read and 300 do not. Another test should read a set of hostile files, such as long runs of spaces, and check that each finishes quickly; the aim is to catch a hang, not to measure exact timing.